When the desktop launcher starts the program with a document, it passes the document as a file:// URL, percent-escaped, not as a plain path. Today that text goes to the main window unchanged, so the folder or file does not open. Opening a document should accept both plain paths and local file URLs. Escapes such as %20 or non-ASCII letters must decode for URLs, and a plain path that happens to contain a percent sign must stay exactly as it is. Separately, the application core still pulls in the error window directly. The window that shows uncaught errors should be chosen where the program starts, and if none is chosen the error should be logged and still treated as handled.

At present App::Event_OpenDocument either shows the main window (the early-return branch) or logs the item's file name, clears ShowIntro, appends the item text to m_pendingDocuments and calls openPendingDocuments. Nothing in that path turns a URL into a path. A launcher entry that uses %U hands over something like file:///books/one, and the window, which expects a filesystem path, gets the URL instead. In the same file, Event_UnhandledException calls sharedInstance<WindowUnhandledError>()->Show(error) directly. That is the reason the app code includes services/windowunhandlederror.h, so the shell depends on one area's window.

For the URL handling, I only convert when the item starts with "file:", compared case-insensitively. In that case I parse it with QUrl and, if isLocalFile() is true, use toLocalFile(). Sending every item through QUrl::fromUserInput or a similar call would be wrong, because a real path such as /books/100%25 would be decoded into /books/100%. So plain paths have to pass through untouched. If the text starts with file: but is not a local file, I keep the original text and let the window deal with it. I also log the file name of the converted path rather than of the raw item, so that the debug trace shows the name that is actually opened.

For the error window, I plan to give App a static hook. An UnhandledErrorViewer is a plain function pointer that takes a std::exception_ptr, and setUnhandledErrorViewer stores it in an anonymous-namespace variable. WindowUnhandledError gets a static showShared function that does what the app used to do inline. The program's main() sets the hook right after constructing App, which is the point where the shell meets the areas. I prefer a function pointer over a signal or a virtual interface because there is one hook, it is set once, and a captureless lambda in a test can fill it. If no viewer is set, I rethrow the error and log it with qCCritical as "Unhandled error:" followed by what(), with a separate message for exceptions that are not std::exception. The function still counts the error as handled, and the existing step that re-enables WindowMain still runs.

The catch is that every executable that used to get the window for free must now set the hook itself. That includes both test mains (the app tests and the services tests), or the tests that expect a WindowUnhandledError will silently stop getting one. The include reshuffling in the test file follows headers that now live under foundation/, widgets/ and tracklist/, so the include paths need to match.

The tests need two things. A data-driven openDocumentTakesFileUrls covers four inputs: a plain file URL, an escaped URL with a space and ä, a plain path, and a path containing %25 that must come through unchanged. Each case checks that the fake window records exactly one "open:<path>:0" event. Then unhandledErrorGoesToTheViewerSet installs a capturing viewer (through a static list, since the hook cannot capture), checks that the error text reaches it and that no WindowUnhandledError exists afterwards. It then clears the hook, expects the critical log message for "two", and checks that the function still returns true. A qScopeGuard restores showShared afterwards so that later tests see the normal window again.

One edge case needs checking: Event_UnhandledException returns false for a null exception_ptr before it reaches the hook, and that behaviour should stay as it is.